The code that projects a portal opening onto the window and turns it into a clamped pixel rectangle is written inline inside `portal_window_rect`, and it takes a raw 16-float array. Other renderers, such as zone geometry, need the same world-points-to-window-pixels bounds. That logic should be shared and use the project's matrix type, so every caller computes rectangles the same way.

Today `portal_window_rect` works out the rim fan of the portal and places each point in the world. It then does everything else itself. It projects each point through column entries 0, 1, 3, 4, 5, 7, 12, 13 and 15 of the mvp array and divides by q when q is nonzero. It tracks the min and max in clip space and grows the box by `grow` times the longer image of the two world axes. It converts to pixels with a two-pixel margin, then floors, ceils and clamps to the window. The projection-to-pixel part has nothing to do with portals. I want to move it into `window_rect` in the zone geometry header, which takes the world points, the mvp matrix, the window size, the grow amount and a pixel margin. `PixelRect` moves there as well, and this header includes it instead of declaring it.

Once that is done, `portal_window_rect` only builds a vector of world points and passes a margin of 2. Its signature takes `Mat4` in place of `std::array<float, 16>`, so callers need a look to confirm they pass that type. The `<algorithm>` include is no longer needed in the source. One edge case must survive the move: an empty fan still has to give an empty rect, and `window_rect` probably needs to handle that itself. A test should feed the same fan and mvp to the old and new code and check the results match. The cases to cover are a fully visible portal, one partly clamped at the window edge, one off-screen, and q equal to zero.